The memory estimate that decides whether a data file is opened misjudges the files that matter most. A day's file is nearly all samples, yet each sample and everything in it is priced like any generic list element. That ignores what a model really makes of samples and that their many repeated short texts are kept once. The size limit also depends on how the text is laid out, since whitespace counts toward the file's size. The fixed cost of a results page and report is left out. The estimate should follow the data itself, so real day files are judged fairly.

Today the census counts runs, the elements of every array other than "Body", the elements of text lists and shown lists, and the containers, values, keys and string bytes. memoryBytes then prices all of that from three numbers: the run's cost, a shown element's cost and a text element's cost. The refusal compares the result against a multiple of the file's raw byte size, which VfFile passes in as fileBytes. Two things are wrong with that. A sample is priced as a generic element, yet the model builds it through its samples maker and shares its short texts. And a file padded with indentation gets more headroom than the same data written compactly, while the page and report that every opened file needs are not counted at all.

I want the census to set a run's samples apart. These are the elements of the run's own array under a samples key, including when "Body" is itself the single run. An array with that key nested inside a run's sub-object does not count, and neither does one at the root. The census also tallies what the samples hold, in a Tally of containers, elements, values, keys and string bytes. Each sample's own object or value counts inside it. The elements of arrays inside samples count in that tally, but the samples themselves and text-list elements do not. For the short strings that are not keys, I count how many there are and how many a reader keeping each short text once would actually create, with their bytes. Long strings are counted and priced each on its own. In the test, a 17-character string already counts as long. The census also records contentBytes, which is the text without the whitespace between tokens (whitespace inside a string still counts), and textBytes, the whole text.

The three loose parameters of memoryBytes become a Costs struct. It carries a SampleCost holding the per-sample cost, the cost per shown sample, the per-thing document cost while reading, and the share of the decoded text held while samples are built. It also carries the number of reading threads, since each thread keeps its own text pool. The default SampleCost has sampleBytes at 0, which means samples are still priced as ordinary elements, so models that say nothing keep today's estimate. A fixed PageBytes of 60 MB covers the page and report. contentMemoryBytes leaves that out, and also leaves out the text itself, so it gives a figure that stays the same whatever the layout. I prefer a struct to adding more defaulted arguments, because four more positional costs would be unreadable at the call sites.

VfFile has to change with this. admission() no longer needs the file size. A census() helper passes Experiment::samplesKey(), memoryCosts() gathers the model's costs with QThread::idealThreadCount(), and a virtual sampleCost() defaults to empty. admits() passes counted.contentBytes to FileMemoryBound::refusal instead of the file size. The refusal's multiple moves to twenty times the data, its allowance has to make room for PageBytes, and its message now names "the size of its data". Models that know their sample cost probably override sampleCost(), and that still needs a look.

The tests have to pin down the sample counts exactly. That means the most samples in one run, the in-sample tally, the new and long texts with their bytes, and contentBytes on a laid-out text. The bounds test should check that twenty times the data plus the allowance and PageBytes is accepted, and that one byte more is refused with the new wording.

The fuzzer should assert invariants. With the samples key, the census counts the same elements and containers as without it. Samples plus the elements inside them never exceed all elements. The most samples in a run never exceed the total, and every in-sample count stays within the overall count. New texts never exceed sample texts, and short plus long texts stay within the in-sample values. contentBytes never exceeds the text, and textBytes equals it.